When the overlay panel has the keyboard and I press Esc or Return and keep typing, the next letters can land in the wrong place. The keyboard is only handed back once the main thread gets round to the key, so fast typing gets lost or misdirected. The handover should happen at the very moment of the key, to the window that key would actually give it to at that moment. When the key does something else, such as closing an expanded gallery, or when nothing is open, it should hand nothing over.

Today the panel takes the keyboard, and Return or Esc hand it back only after the main thread has read the key and acted on it. Letters typed with no pause after Esc, which the X11 edge-popup test will now send with zero delay, arrive before that happens and go to the wrong place. Return has the same race, and its target window is the chosen card, not the window that was focused first.

My plan is for the panel to keep a published choice up to date: a pair giving the window Return would bring forward and the window Esc would hand back to. The global input side can act on it at the key itself. The risky part is keeping the pair exact. If it names a window other than the one the key then brings forward, or names one when the key does something else, the letters go astray just as before. So it has to follow the selection and change whenever the state that decides the key's meaning changes.

The test should pin each case. At the start it is the selected card's window and the window that was focused first (71). It follows setSelectedIndex. An expanded clipboard section gives (0, 0), because Esc then only closes the gallery. A search with no matches gives (0, 71), because Return opens nothing. The clipboard edge popup also gives (0, 71), because Return opens nothing there. After dismiss it is (0, 0), since the fade-out takes no key.